The coordinate frame is drawn by three hard-wired functions, one each for the point-limit page, the infinite-limits page and the lessons. Their differences are scattered across checks on which page is drawing: auto-redraw on the live surface, copy pen, black fore colour, radian graduation, and where the arrowheads go. This makes a new page, or a small change to one, awkward. The pages should instead describe how their frame looks, with one drawing routine. The infinite-limits page's live surface should show arrowheads placed exactly where Picture1's are. All existing behaviour of the three pages must stay the same.

Today the frame code carries an internal enum of three variants, Form1, Form10 and Lesson. One drawFrame branches on it. It turns Picture2's AutoRedraw off only for Form1, sets the copy pen on everything except the lesson, and sets Picture1's fore colour to black only for the lesson. The public entry points are DesenharEixosForm1, DesenharEixosForm10 and DesenharEixosLição. The graph window has its own FrameVariant, which decides whether a live surface exists and whether it is white. So "which page am I" gets asked in two places, and each answer encodes several unrelated facts.

I want to replace the variant with a set of independent flags that the page picks, and a single drawFrame that takes the style, the frame variables, the graduation settings and a struct of surfaces. The flags are: live surface, its white background, arrowheads on it, graduation read from settings, live surface keeps AutoRedraw, copy pen, radians, black fore colour, and arrowheads drawn before the axes. One alternative is to keep the enum and add another case for each need. That keeps the two-place coupling and grows a tangle of compound conditions. Named flags let the graph window and drawFrame read the same description. Inside drawFrame I split the work into steps such as preparing the surfaces and setting bounds and scale, driven by a small target that runs each step on Picture1 and then on Picture2 if one is present.

The surfaces become a struct with designated members. picture2, image2 and image3 become pointers, pictures is a span, and there are two new optional live arrowheads. The lesson passes only picture1, its pictures and its arrowheads. A lesson-style call with only picture1 must therefore work with no overlays at all. Null arrowheads must be skipped, not dereferenced. The existing loop that hides the balls already checks for null, and I keep that check.

Graduation needs care. The lessons used defaults, and their entry point took no settings at all. With the flag off, drawFrame must ignore whatever settings it is handed and use steps of 1 with every tick and number. Otherwise a stray PassoX of 3 would change a lesson. The radians flag likewise gates EmRadianos. The existing lesson test already sets EmRadianos and expects no radian graduation, so that test should keep passing once it calls drawFrame with the lesson style.

Callers have to change. The graph window constructor takes a FrameStyle instead of the variant and builds Picture2 from liveSurface and liveSurfaceWhite. The live arrowheads are made only when liveSurfaceArrowheads is set. Each page defines its constant style. The header comments that mention per-page DesenharEixos members and "graph pages only" for the radian axis need rewording.

For the tests, I define the three styles as constants and port the existing cases to drawFrame with them. The Form10 case must still show Picture2 keeping AutoRedraw and only the three passed pictures hidden. I add two new tests. The first draws a lesson-style frame once with graduation settings that disable everything and use a step of 3, and once with defaults, and requires identical images. The second gives the infinite-limits style live arrowheads on Picture2 and checks that both are visible, that each sits at the same client position as its Picture1 counterpart, and that the right arrowhead is at (612, 309), the spot the lesson test already expects for image3.